The benchmark only measures ordinary sync answers of a chosen contact count. The WBXML pre-check admits answers up to its configured bounds: sibling steps, nesting depth and item count. Nothing shows how long an answer sitting at those bounds takes to get through the check, libwbxml decoding and object building. We need a way to run the benchmark against the worst inputs the check still lets through. Then we can tell whether the limits actually keep the time per answer acceptable, or whether they need tightening. The existing contact/rounds usage must keep working unchanged.

Today main reads an optional contact count and round count, builds a synthetic sync answer with wbxml_answer::SyncAnswer and times the full path. Every answer it produces is well inside the validator's limits, so the figures say nothing about what ValidateActiveSyncWbxml actually permits. I want a separate "limits" argument, checked before the numeric parsing, that builds the costliest admissible shapes and times check + decode + objects on each. Reusing FullPath and the Header/Open/Close helpers keeps the measurement identical to the normal run.

There are two shapes worth constructing, and the costs they stress are probably different. The first is the widest element: many children under a Sync, each child wrapped in a chain of Collection opens kWbxmlMaxDepth - 2 deep. That way each sibling walk in libwbxml crosses distant nodes. I assume the sibling-step cost grows triangularly, so I keep adding children while (i+1)*i/2 stays within kWbxmlMaxSiblingSteps. The second is the most elements: Collections groups holding up to 100 Collections, each with 50 empty 0x0B tags. The counter advances by 51 per Collection and 1 per group, with headroom kept so the count stays at or under kWbxmlMaxItems. The accounting of Sync and group elements against that bound is my guess at how the validator counts, so I should confirm it against the validator.

Both inputs are meant to be admitted. If the validator refuses one, that means my shape crossed a bound, and reporting the reason and returning 1 is more useful than timing a rejection. Each result is printed with the byte size and milliseconds. The usage comment at the top needs the new mode. If the limits constants change later, this mode follows them automatically. A test worth having later is that both generated answers pass ValidateActiveSyncWbxml and that adding one more child or item makes it refuse.